GameKeyRouter's header declares a private static helper for dismissing the menu bar. That helper uses no router state. It only sends an Escape to the menu bar and drops its focus. Declaring it in the class makes it part of the class interface for no reason, and touching it forces recompiles of everything that includes the header. It should become a file-local detail, with behaviour unchanged.

Right now leaveMenuBar is a private static member of GameKeyRouter. It builds a synthetic Escape key press, sends it to the menu bar with QCoreApplication::sendEvent so the bar leaves its keyboard mode, and clears focus if the bar still holds it. It reads neither mainWindow_ nor game_, so being a member gains nothing. The source file already has an anonymous namespace holding isPlainKey, a free helper of the same kind, so that namespace is the natural home. I move the function there, keeping its comment and body as they are. Then I drop the declaration from the header, since a member declaration with no definition would only confuse readers.

The call sites inside GameKeyRouter's member functions use the unqualified name. They probably resolve to the file-local function with no edits, but I need to check each one and confirm none qualifies it as GameKeyRouter::leaveMenuBar. The function has to sit above its first use in the file, which putting it right after isPlainKey ensures. Behaviour does not change. Existing tests covering Alt or Escape handling in the menu bar, if there are any, should still pass. The point to keep pinned is that focus leaves the menu bar after a game key arrives in keyboard mode.